The journal page's position bar is only an empty sunken frame. It shows nothing while a record plays and cannot be used to follow or pick a position. It should show the playback position with a grid, a marker for a new position, and readable text, updating on its own as the record plays.

Right now CreateJournalPage puts a plain QFrame named "PlayGauge" in the gauge's slot. It is styled Panel|Sunken and fixed at 17 pixels high, and a comment notes that the gauge will paint itself later. Playback is being wired in now: the main window gains a playback controller, and the journal test expects a file-not-found warning on each play attempt. So the frame needs to become the real gauge widget. I'll construct a TSPGauge in its place and keep the object name so the controller and tests can still find it. The height stays at 17. I drop setFrameStyle because the gauge draws its own outline.

Next I configure it. It refreshes every 100 ms, shows the grid and the new-position marker, and inverts its text where the bar covers it. Auto-update is on. The text is black in a bold 8-point copy of the widget font. Other code probably looks the gauge up as "PlayGauge", so a test should at least check that the widget found under that name is the gauge type.